Running quillet with --help or --version does not just print something and quit. The program goes straight into its usual startup: it sets up its folder, configuration and log file, then opens the window or starts serving. Someone who only wants the usage or the version ends up launching the app and possibly writing files. Both options should print their answer to standard output, exit with status 0, and touch nothing on disk. The help text should explain --serve and --port.

Right now main hands argv[0] to Boot first, and Boot sets up the folder, name, configuration and logger. ParseOptions only understands --serve and --port. So an informational flag is either ignored or caught too late, after files may already have been created. The check has to run before Boot, as the very first thing in main. Adding it to ParseOptions would not work, because that parsing happens after startup has already touched the disk.

I'll add a small pass over argv that runs first. It prints a usage string for --help or -h, or "quillet" followed by kAppVersion for --version, and returns true so main can return 0. It stops at the first informational flag it finds. So when both are given, whichever comes first wins, and this happens wherever it sits among the other arguments. The version constant probably lives in records/setting.h, so that header needs including. I should confirm that including it does not pull in anything that does work at startup. The usage text documents what ParseOptions accepts, --serve and --port N, along with --help and --version. The comment at the top of the file gets a matching line.

A test should run the binary with --help and with --version in an empty home or config directory. It should check for exit status 0, the expected stdout (the version line exactly), and that no log file, configuration or folder gets created. It should also check that a run without these flags still boots as before.